The source tree does not follow one formatting style. Some files attach `&` and `*` to the type (`const QString& path`), and others attach them to the name (`const QString &path`). Long signatures and calls are wrapped at different widths, and include blocks are grouped and ordered in different ways. Every edit therefore mixes real changes with formatting noise, and reviewers cannot tell which is which. The whole codebase, including this dictionary source file, should be brought to one consistent style. Behaviour must not change. The aim is that later diffs show only real changes.

Today the dictionary source writes references in the type-attached form: `const Json& json`, `const QString& dataDir`, `const auto& [key, value]`, `const Replacements& entries`. The `std::find_if` call in `Dictionary::add` is wrapped across two lines even though it fits on one. The header that declares `toJson` and `stringValue`, the cue-editing code, the subtitle painter and its tests already use, or are moving to, name-attached pointers and references and a wider line limit. So this file is one of the ones out of step. The cause is style drift between files, not a defect in the dictionary logic.

I am applying the project-wide style mechanically, not hand-editing individual spots. The same rules cover every file: `&` and `*` bind to the declarator, short wrapped calls are joined onto one line, and includes are split into a Qt group and a group of the other headers with a blank line between them. The alternative would be to pick the type-attached form this file already uses and convert the others to it. That loses, because the JSON helper header already writes `const Json &value`. I leave the logic untouched: `entriesOf` still throws `JsonTypeError` for non-objects and non-string entries. `add` still trims and lower-cases the key and updates in place when the key exists. `remove` still uses `removeIf`, and `save` still dumps through `writeFileAtomically`.

The only risk is a formatter touching something semantic, such as string literals or the reordering of includes. Include order can matter if a header depends on an earlier one. Moving `nlohmann/json.hpp` into the group with the standard headers probably has no effect, but the build still needs a look. No new test is needed. The existing dictionary and subtitle tests should pass unchanged, and that confirms the change is formatting only.